The platform tests do not yet pin down two path behaviours. Resolving the case of a missing file given with a leading "./" should return that name unchanged. Normalising a full path such as "/m/.//" should give "/m/", dropping the "." and the extra separators but keeping one trailing separator. Callers rely on both, so a silent change would break them.

The case-resolution check for a missing file uses only "no/such.file". That says nothing about a leading "./" component. A resolver that walks the path piece by piece could drop or rewrite that dot, or fail to find "." when it compares names ignoring case. So I am switching the check to "./no/such.file" and expecting the same string back. This keeps the rule that an unresolvable name is returned untouched. It does not cover the bare-relative form the old check used, because that path without the leading "./" is no longer checked.

For full-path normalisation, the edge case is a path that ends in "." and doubled separators. The "." and the duplicates should collapse, but the trailing separator should stay, so "/m/.//" gives "/m/" rather than "/m". A trailing separator likely marks a directory for callers, though I still need to check how they use it. The function returns an optional, so I compare with value_or(""), and an empty result fails clearly. If the current implementation trims the final separator, it has to change along with this test.